The station relays mail through a single SMTP server. If that relay is down or refuses us, mail waits until it comes back. We want a second, fallback relay configured on the station: host, port, TLS mode and an optional login. The session should turn to it when the main relay fails. These settings belong in the station's own settings file. Anything wrong in that file should be reported in the station log at start-up. The fallback must survive a change of SMTP session, and it must pick up edits made in the SMTP setup dialog without a restart.

Today CreateEngine loads the task file and then LoadSmtpIni. ApplySmtpSettings builds a TSmtpConnection from the GBK-encoded SmtpSettings and the CAFile, and passes it to m_session->configure. setSmtpSession copies only that one connection over to the new session. Nothing reads the station's own settings file in this path. The session never hears of a second relay, so it has nothing to turn to.

I will load the station settings in CreateEngine with LoadStationSettings and keep the result in m_stationFile, so the config save can later compare against it. The problems it returns are collected now but written out only after the debug log is open, because writing them earlier would lose them. LoadSmtpIni still runs after the station file, which probably lets QorMail.ini keep its say over the TLS setting. The dialog side reads the setting in use through SmtpTlsInUse; that needs a look.

The fallback goes into the session through a separate configureFallback that takes an optional connection. It does not go into the main TSmtpConnection. When no fallback host is set, the optional is empty, and the session behaves as it does now. I convert the fallback in a free function, FallbackConnection, so a test can pin down the mapping without an engine:
- TStationTls maps to TSmtpTls.
- The port comes from effectivePort.
- login is true only when a user is set.
- The host is converted with toLatin1, because the reader and the dialog only accept ASCII host names.
- The user and password are converted with toUtf8, not the GBK field conversion the main relay uses.
- The fallback shares tables.CAFile.

setSmtpSession has to read the old session's fallback as well as its connection, or swapping sessions in a test would quietly drop it. ApplySmtpSettings re-sends the fallback every time, so dialog edits take effect at once.

Tests should cover:
- an empty host gives nullopt
- each TLS mode maps to the right TSmtpTls
- an empty user gives login false
- the fallback carries over across setSmtpSession
- station problems show up in the log after the separator line